The evaluation benchmarks register under their function names, such as BM_Quillet_Short and BM_MuParser_Short. The results report cannot tell which Quillet run goes with which muParser run. Each benchmark needs a consistent comparison/implementation/case name so the report can set them side by side automatically.

Today the six evaluation benchmarks register with plain BENCHMARK calls, so Google Benchmark reports them by function name. That name puts the implementation before the case and is spelled inconsistently (MuParser). Anything pairing Quillet against muParser would have to parse those names ad hoc. The differentiation and matrix benchmarks elsewhere are getting the same treatment, so the report can group every comparison by one rule.

I am giving each registration a Name of the form BM_Eval/Quillet/short or BM_Eval/muparser/short, with matching cases "short", "typical" and "long". Renaming the functions themselves would also work, but function names can't contain slashes. Name() keeps the code as it is and only changes what is reported. BM_Quillet_EvalsPerPoint has no counterpart, so it keeps its default name. I am adding a short comment stating the naming convention. A check should confirm that each case has exactly one Quillet entry and one muparser entry under BM_Eval.